The crash handler writes a dump when the main thread faults, but a stack overflow on a worker thread probably gets no dump, because that thread has no alternate signal stack. Worker threads should get the same single dump that only its owner can read. Tests should cover this case.

Today the test starts the child program in the "once" and "race" modes. It expects a crash exit, and one dump that only its owner can read. The child runs with ASAN_OPTIONS that keep the sanitizer off SIGSEGV and SIGABRT and allow a user segv handler. Under ASan, though, the sanitizer also installs alternate signal stacks on threads. That probably hides whether our own code gives each worker thread one. When a worker thread overflows its stack, the handler needs an alternate stack to run on at all. Without one the process dies with no dump.

I plan to make the program set up an alternate stack per thread itself; that part still needs a look in the thread-startup code. In the test, I add use_sigaltstack=0 so ASan cannot supply the stack for us. I also add a "worker-overflow" mode to the same loop, so it is held to the same expectations: a crash exit, exactly one dump, and owner-only permissions. The child program needs to handle that new mode, by recursing deeply on a non-main thread.